In the number-picking dialog, OK and "&Ändern" explain how they differ by having their hint text set in code. That fills the buttons' own hints, which should be left to the translations. The explanation should still appear on hover, but only while a button's own hint is empty.

Today TForm6 writes the explanations straight into the tooltips of BitBtn1 and BitBtn3. OK says it takes the proposed numbers, and "&Ändern" says it takes the ticked ones. This works, but it claims the buttons' own hint property. A translation that sets its own hint then either fights with this text or is overwritten, depending on which is applied last. I want the two roles separate. The buttons keep empty tooltips unless a translation fills them. The dialog stores each explanation in a QHash keyed by button and shows it itself. I'll do this from an eventFilter override installed on those buttons, probably answering the tooltip event only when the button's toolTip() is empty. Otherwise I pass the event on so the translated hint wins.

A public explanation(const QWidget*) accessor lets the test read the text without simulating hover. For any other widget it should give an empty string. The implementation file still needs a look: it must stop calling setToolTip for these buttons, fill m_explanations, and install the filter. The test should pin that BitBtn1's explanation mentions "vorgeschlagenen", that BitBtn3's mentions "angekreuzten", and that BitBtn1's own toolTip() stays empty.